For a `vo_sel` statement, the voice numbers of its choices are placed at the start of the statement, the same spot as the number of the question after it. Each choice's number should sit at the statement's count, so the two kinds can be told apart in the text.

In the "choice" case (`vo_sel 2`, a text line, `select 1`, another line) the expectation today is numbers 0, 1 and 2 all at offset 3, where the `vo_sel` line begins, and number 3 at offset 31 on the last line. The numbering code probably records one offset, the statement start, for everything `vo_sel` produces. A reader of these positions then cannot tell the question's number from the choices' numbers.

I want the choices' numbers attributed to the count argument, which begins at offset 10 after "vo_sel ". The question keeps offset 3, since it is numbered by the statement as a whole. The last line is unchanged at 31. The numbering code needs to remember where the count token starts when it parses `vo_sel`, and pass that offset for each choice it numbers. The test should pin number 0 at 3, numbers 1 and 2 at 10, and number 3 at 31. I'll also reword the case's comment to say the choices sit at the count.